The class tab goes stale and sizes itself wrongly. When a method's comment is edited in another window, the tab keeps showing the old comment. When a class's URL is set or removed, the URL button stays enabled or disabled as it was until another class is picked. Picking the class that is already shown empties the comment even though its method stays in view. The method view's height is also tied to a fixed pixel row height, not the list font, so a larger font clips it. The tab should always show the stored comment and URL and fit its rows.

Today the class tab reads the comment dictionary only inside classMethodWasSelected and reads the class URL only inside classObjSelected. Nothing else refreshes them. If the comment file or URL file changes while a method is shown, CommentView and urlButton stay stale until the user selects something else. classObjSelected also clears CommentView every time, but it clears the method view only when `another` is true. Reselecting the same class therefore leaves the method shown with no comment. Sizing has its own fault: the method view's minimum and maximum heights use the constant TextArrayView::kRowHeight plus fixed padding, and the splitter's starting size for that pane uses that constant too. That does not follow the list font.

I will pull the two lookups into their own routines. showStoredURL reads the URL for shownClass and enables urlButton only for a non-empty address. It disables the button when no class or class name is shown. showStoredComment looks up the method that methodView currently holds and sets CommentView to the stored text, or to empty text when none is stored. It returns early when no method is shown, so it never writes a comment for an empty view. Both routines then serve two callers: the selection handlers, and new observers for the comment-changed and URL-changed notifications. That is better than copying the lookup into each observer, which is what the code as it stands invites. showStoredURL relies on shownClass already being the new record when classObjSelected calls it. That is probably so, but I need to check where shownClass is set relative to that call.

For the comment I will clear CommentView only together with the method view when another class is selected. Reselecting the same class then keeps both. In classMethodWasSelected I clear first and then call showStoredComment. This matters when the selected method string is empty, because the early return would otherwise leave the previous method's comment on screen. The URL window needs to post its notification once it has stored its changes. Its store path is changing to a merge that posts one, and FunctionController already reacts to comment changes. The header comment that lists the messages this controller handles has to describe both notifications and the narrower emptying on class selection.

For sizing, I ask the method view for a height in rows, at least 2 and at most 8. I take the splitter's initial size for that pane from methodView->rowHeight(), so both follow the font that actually draws the rows. MethodView or TextArrayView must provide setHeightInRows and rowHeight. They must also recompute the height when the row style changes, and the text view is being reworked around rowsRestyled at the same time.

Tests should pin down four things. Posting the comment notification after storing a new comment for the shown method updates CommentView, and it leaves the view alone when no method is shown. Posting the URL notification toggles urlButton for the shown class. Reselecting the same class keeps the method and its comment, while selecting a different class empties both. The method view's minimum and maximum heights scale with the list font's row height.